Each update step of the PAH growth models (dimer/coalescence and crosslinking) asks for every precursor's molecular mass and diameter many times. Each request goes through the overridable table entries and the Python-level gas wrapper. When nothing can override those values or run Python code between calls, this repeated work is wasted. Make the step compute each precursor's mass and diameter once when it is safe to, and keep results bit-for-bit identical. The cases that can be overridden or can raise must keep their current behaviour, errors included.

Today the step formulas, such as beta_fm_dimer_dimer_impl and the crosslinking kernels, call vtab->PAH_mass and vtab->PAH_diameter (entries 0 and 3) for every precursor, sometimes several times per formula. They also read T, mu and lambda through GasView. Those entries can be overridden from Python, and the gas values live as Python objects, so each call goes through generic dispatch. I want a per-step snapshot that is filled only when that snapshot provably equals what the entries would return. The conditions are: the model's exact type is its own class, the soot wrapper and a gas wrapper of exactly CSootGas are present, partial_particle_addition is a real bool, and _mu, _lambda_gas and _rho are exact floats. If any of these fails, the fill gives up and the step keeps using the table entries, which report errors as they do now.

In the fill, n comes from n_PAHs, clamped at zero. Each precursor list has to be at least that long. Every species index must lie inside _MWs. A zero c+h would be a division by zero that the entry reports as an error, so the fill bails out there instead of producing something different. Mass is MW divided by Avogadro's constant. rho_PAH is the carbon/hydrogen-weighted mass times 171943.5197 divided by c+h. The diameter is the cube root, via one_third_const, of 6·(m/rho)/Pi. I have to keep the operation order the same as in the entry code so the bits match. That means the fill needs `<algorithm>` for std::max and the constants header for k. An RAII scope switches the cache on for one update() and off afterwards, so a nested step reached from Python code leaves the outer one uncached. The models then read mass(i) and diam(i), which check geo.has(i).

Tests should compare the results of cached and uncached steps bit for bit. For the uncached path, use a subclass that overrides the entries, a non-bool partial_particle_addition, and a non-float mu. Also check that an out-of-range index or c+h=0 still raises the same errors as before.